The function that builds the report layout depends on the main window: it includes the main form header only for the maker texts, and it reads the global program settings itself. Report rendering should not need the GUI shell. The caller should supply the settings. This matters because command-line export and the fuzzer also build reports.

Right now ProgrammaRapportOpmaak takes only a scale. It reads ProgrammaInstellingen() for FontName, FontSize and LineWidth. It gets the footer texts from MakerNaamRegel() and MakerWebAdres(), which are QString functions defined alongside the main form. Because of that, the report code has to include shell/HoofdForm.h, and anything that builds a report is pulled toward the main window. I want the settings record passed in as a const reference. The header can then forward-declare ProgrammaInstellingenRecord instead of including it. The maker strings should come from plain vdl constants, and since they are probably UTF-8 std::string-compatible literals, they can be assigned directly without toStdString.

Every caller now has to pass ProgrammaInstellingen() explicitly. That covers the command-line report command, the fuzzer (which needs the ProgInstellingen include), and RapportBeheer. The updates form also used the old QString functions, so it switches to QString::fromUtf8 on the constants. A test should check that the layout takes its font and line width from the record it is given, not from the globals, and that the footer texts match the constants.